Several screens that send the user's position on site each set up their own location tracking, with the same accuracy and distance settings and the same callback wiring. This is repeated and can drift apart. The wanted outcome is one shared way to get that tracking, so every screen keeps the position the same way.

This header is the shared helper place for screens: it already offers builders like actionButton and touchScrollArea, plus listRows for list answers. Location tracking is probably configured by hand in each screen that reports a position, with best accuracy and a 50-metre distance filter, and each screen wires its own update handler. I want a single helper that takes an owner QObject and a callback. The callback receives the manager plus the new and old QGeoPositionInfo, and the helper returns the LocationManager. I prefer a std::function callback to a signal-based interface because screens need only one handler, and passing the manager lets the handler stop or query it. I leave starting to the caller, since screens start tracking once they hold the manager. Forward declarations of LocationManager, QGeoPositionInfo and QObject, together with an include of functional, keep the header light.

The implementation still has to be written, and each screen that does its own setup needs to move over to the helper. Parenting the manager to owner should tie its lifetime to the screen, but I still need to check that in LocationManager. A test should confirm that a returned manager has best accuracy and a 50-metre filter, that it does not start on its own, and that each fix reaches onFix with the manager and both positions.